The summary file that runs write for reading back in R mishandles a run name whose only special character is "#", such as a folder called "run#2". R reads "#" as the start of a comment, so the name is cut short and the rest of the file no longer lines up. Every such name should read back whole.

The test FaultRun.SummaryFileReadsBackInR writes hake.inp into folders with awkward names, runs each, then reads the summary back in R and checks the count, the full path of every inpfile and one LOGISTIC per run. Every folder that contains "#" also contains a blank or a quote ("it's #1"), so it is probably quoted for those reasons and "#" is never tested alone. I expect the writer decides whether to quote a name by looking for blanks and quote characters but not for "#". An unquoted path ending in run#2/hake.inp would then reach R cut off just after "run", and everything after it on the line would be treated as a comment. The writer's test for when a name needs quotes has to count "#" as well. I still need to check exactly where that test lives.

To pin this down, I add "run#2" to the folders with a comment saying "#" is its only character that asks for quotes. The expected output currently hard-codes "5" and five LOGISTIC words. I'll build both from folders.size() so the list can grow without the literals drifting. The expected names still come from the same loop over folders, so the new path gets checked too.